A notice box that the user has moved only stays clear of the contest buttons and the clock's labels. It may still sit over the simulator's start, the clean-up button or the control panel's save. A moved box should move off every marked part of the window, just as an unmoved box does, so that no needed control gets hidden.

Today mark_keep_clear takes an even_when_moved flag and stores it as a second widget property. marked_parts(window, moved) skips parts without that flag when asked on behalf of a moved box. The box placer passes user_moved_ as that argument, so after a user drag only the first two ranks count. The cause is the per-part flag itself. Dropping the flag and the moved argument is simpler than setting it true for the last three groups, because no part would remain that a moved box may cover.

A moved box still stays where it was put unless it covers a marked part. It then moves clear only as little as needed, and the ranks keep their order. The Parts struct in the contest marking becomes a plain array of name lists, and the placer's header comment changes to match. The test helper check_clear loses its moved parameter, so moved boxes are checked against the arena and save buttons too. A new test can also cover a box clearing an unnamed window that appears over it.